The utility component has no window helpers, but callers expect four of them. They check whether a control belongs to a control array, centre and style a form while it loads, and reset the form's and the screen's mouse pointers before the program ends. They also ask the user for a date through a picker: it opens on the date already in a text, or today when the text holds none, and writes the choice back as dd/mm/yyyy. Until these exist, the forms that rely on them cannot be ported.

The utility class currently covers file and path helpers such as InfoArchivo and stored credentials, but nothing that touches windows. I am adding a Windows section with four members that callers already use by name. EsArregloControl only needs to check whether the control's Index() is non-negative. PreparaFormulario centres the form only when its WindowState is vbNormal, so a maximised window is left alone. I clamp the offsets at zero so a form larger than the screen does not get a negative position. Styling goes to the shared environment component, so clsEntorno needs an AplicaEstilo that does nothing for now. Callers pass the option argument as 0, 1, False or nothing, so I take it as a defaulted Variant and ignore it. The text argument of LiberaFormulario gets the same treatment. That member just resets the form's and the screen's mouse pointers to 0.

PideFecha shows a modal DatePickerForm. The text is trimmed and parsed; if that fails, the picker starts on today. When a date does parse, I keep only the whole-day part of its serial, so any time part is dropped. After the dialog closes I read the choice, unload the form, and write back "dd/mm/yyyy" only if something was chosen, so cancelling leaves the text untouched. Tests should cover: cancelling keeps the text; an empty or unparseable text starts on today; a date with a time starts on that day; a maximised form is not moved; an oversized form is placed at 0,0.